The "combine from resistors on hand" panel, and the dialog for editing one's own kit, currently open with the plain default dialog look. The app's other secondary windows, including the value window this panel belongs to, have a pink background with dark blue text. These two dialogs should match that look so users can tell at a glance that they belong to the value window.

Today CombinationsPanel and OwnKitDialog are plain QDialogs. They set a title, a layout and their widgets, and never touch the palette, so they inherit the platform's default window colours. The secondary windows use a pink ground of RGB 255,192,255 with dark blue ink of 32,32,96. I want both dialogs to carry those colours. I'll write a small helper in an anonymous namespace that copies the widget's palette, sets Window and WindowText, and turns on autoFillBackground. Without that flag a top-level QDialog may not paint its own Window role on every style. Each constructor calls the helper first, before any children exist, so the labels and layouts created afterwards pick up the palette. That needs a QPalette include.

A shared helper in this file keeps the two dialogs from drifting apart. Whether the other secondary windows already have a common place for these colours still needs a look. If they do, this helper should probably call into it rather than repeat the RGB values. Child widgets that use Base or Button roles, such as the list widget and the combo box, keep their own colours, and that's acceptable. A test should check that each dialog's palette reports the expected Window and WindowText colours and that autoFillBackground is true.